Every end-to-end test that talks to a fake AI provider repeats the same three environment settings by hand: the API key, the provider URL override and the test CA file. This is noisy and easy to get wrong, because a test can forget the CA file. We want one call that points a run at a fake GPT or Gemini service.

Right now ProgramRun only offers set_environment for environment settings. Each test sets OPENAI_API_KEY or GEMINI_API_KEY, AI_BRIVANE_OPENAI_URL or AI_BRIVANE_GEMINI_URL, and AI_BRIVANE_CA_FILE from test::test_ca_file() itself. The hotkeys, long-session, chat and text-change tests all carry copies of the same triple. In the chat test, the CA line sits apart from the key and URL lines, below the Twitch URL. That shows how easily the grouping drifts. I'll add two small members on ProgramRun, one per provider, each taking the server's base_url and the key. ProgramRun's source then needs the tls_test_certificates header.

I'm keeping the provider-specific calls separate instead of one generic call with a provider enum. The variable names differ per provider, and call sites read more clearly this way. Both helpers set the same CA variable, so calling both on one run is harmless. set_environment stays for one-off variables like AI_BRIVANE_TWITCH_URL. Each call site collapses to one line. The existing end-to-end tests should keep passing unchanged, which shows the helpers set exactly what the hand-written lines did.